Creating an engine object resolves the engine library path only on the first call and then keeps that library forever. If the program folder is set later, or changed (tests do this), later creations still use the first library. If the library file is later removed, creation still succeeds. Creation should look at the path as it resolves each time, and report the class as not registered when no file exists there.

Today LoadFactory keeps a single g_library handle under g_mutex. The first successful dlopen of RtkEngineLibraryPath() fixes it for good, and every later call goes straight to dlsym on that handle without resolving the path again. So a folder set after the first creation is never looked in, and a deleted library goes on producing engines. I can't just close and reopen the handle, because engine objects may outlive the call that made them and their code has to stay mapped. Instead I'll keep every opened library in a map keyed by path, never dlclose any of them, and resolve the path on each call. A path opened before reuses its handle. If dlopen fails, the empty entry is erased so the next call can try again.

Before taking the lock, I check with access(F_OK) that the file exists. Without that check, a removed file whose path is still in the map would keep working. When the file is missing, the factory is null and CoCreateInstance returns REGDB_E_CLASSNOTREG, so its header comment needs rewording. Tests should cover three cases: switching the program folder picks up the new library; removing the file gives REGDB_E_CLASSNOTREG; and repeated creation from the same path reuses one handle.